Today `check` takes exactly one database, so broken references between databases (one kind pointing at records of another) go unnoticed. I want `check` to also accept several databases, a folder, or an archive, and report every reference that fails across the set. A `--strict` option should turn problems the game's own data already has into errors. After `pack`, the same cross-references should show up as warnings, and they must never make the pack fail.

At present `RunCheck` opens `operands[0]` as one database and checks it alone. The command table allows exactly one operand. The `Invocation` struct that this header declares has no way to ask for stricter treatment. I'm adding a `strict` flag at the end of the struct, after `as`. I'm also declaring `IsSetCheck` and `RunCheckSet`, so `RunCheck` can pass a set off at its top and the single-database path stays as it is. The main command table widens `check` to any number of operands and parses `--strict`.

For pack, each path loads its set in a different way. An archive folder packs into an archive. A member is rewritten inside an archive. A plain file gets read back and placed among its neighbouring tables. So `ReportPackReferences` takes a `std::function` returning `std::optional<LoadedSet>`, plus a `KindSpec` pointer that is null when every kind is involved. Loading stays lazy, and a load that fails can yield nothing instead of an error. I forward-declare `LoadedSet` and `KindSpec` so the header avoids heavier includes. The `std::function` and `std::optional` in its signature are why `<functional>` and `<optional>` are included here.

Tests should pin down three things. A set check must exit 1 only on errors, not on warnings or notes. `--strict` must turn warnings about the game's own data into errors. A pack must still exit 0 when it reports reference warnings.